When a parametrised desktop test fails, its failure screenshot is not saved where it should be. Such a test's name contains slashes, so the screenshot file name points into subdirectories that don't exist. Failure screenshots should land as plain files in the screenshots folder for every test, parametrised or not.

Desktop::SaveFailureScreen builds a file name from the test suite name, the test name, the pid and a running shot count. It then joins that name onto the desktop-screenshots directory and saves there. With value-parametrised tests the suite and test names contain '/', for example a prefix and an index. The "name" therefore becomes a relative path with several parts, and only the top directory is created by mkpath. The save then probably fails without a word, and the one image we want from a failing run is lost.

I'll turn every '/' in the name into '-' before joining it, using std::replace, which needs <algorithm>. I prefer this to making the nested directories, because a flat folder of shots is easier to browse. The pid and counter keep names unique even after the replacement. The name has to stop being const so it can be changed. A check worth having is that a parametrised test's failure leaves one .png directly in desktop-screenshots.